On the station line, two instruments that report no serial number are treated as one instrument. Once the first is done, the second is skipped as "already done in this run" and gets nothing written. Each unnumbered instrument should be read and written in full. The outcome line and history should mark it "(no serial)" instead of leaving the field blank.

StationRun::Finish puts every Done outcome's serial into completed_. InstrumentCycle sets outcome.serial from history::SerialText(held.SerialNo()), which is probably empty when the instrument has no serial. So the first unnumbered instrument puts the empty string into completed_. The next one then matches it and is skipped, as in the existing skip test. One fix would be to skip empty serials in the check, but then the report row and history events still carry a blank that reads like missing data. I'd rather give a successful read with an empty serial a visible placeholder, kNoSerial. Finish then refuses to record that placeholder as completed. The history recorder gets the same blank replacement through SetBlankSerial, so every event from the run agrees. A failed read keeps whatever serial it got.

The test runs two instruments with empty serials, each with its own setting value. Both outcomes should be Done with serial kNoSerial, and OutcomeLine should contain "(no serial)". The second instrument should hold 3 changes, meaning it was written too. Every recorded event should carry kNoSerial.